On the sender form's gateway account page, the "帐户管理" (account management) button does not offer the gateway management commands for the account. It should drop a menu of the same gateway commands the senders view provides, such as checking the SMS balance. Picking one should open that command's dialog for the account's gateway user. Merely opening the menu must not mark any page as modified or leave the tree busy.

The senders view already defines the gateway commands, including CSendersView::ID_GATEWAY_BALANCE, and their dialogs, such as CDlgSmsAccountGetSmsBalance with its m_strUser. The account page CPageSenderAccount has an IDC_MANAGE button, but it does not yet lead to those commands. I want the button to show a popup menu just below itself. The menu should hold the same command IDs as the view's gateway menu, so the commands route to the existing handlers and no dialog logic is duplicated. The user id passed to the dialog should come from the sender record's m_remote.m_strUserId. It must not be a value typed into the page, because editing the page is not what this action is about.

I prefer reusing the view's command IDs over building a second menu with private IDs. That keeps the two places in step. The test can then pin the exact item list: 1542, 1543, 1544, 1545, 1564 and 495, with separators (ID 0) skipped. Reusing the IDs also means the page, or whatever dispatches the command, has to map the returned ID to the right dialog and hand it the gateway user.

The test drives the button with a real mouse click and intercepts the popup through AfxSetPopupMenuHook, returning the balance command. It checks that the balance dialog opens with user "20000001". It also checks that GetModifiedPages stays 0 and that the tree is not busy afterwards, since opening or cancelling a dialog from the menu must not dirty the form. Right after the click, before checking the results, it restores the old hook so later tests are not affected.